Under some X11 window managers the game window's frame ends up partly off the screen or under a panel. When the game places its window itself, it assumes the manager will report how thick the frame is. Managers that report nothing treat the position as the client area's, so the title bar and border land above or left of the screen, or behind a bar such as herbstluftwm's panel. The window, frame included, should end up fully inside the desktop's usable area. Where it already sits there, it should not move at all.

Today the placement code gets the frame thickness from SDL_GetWindowBordersSize. It subtracts that from the rectangle the game asks for and sets the client position. When the manager publishes no frame extents, all four borders come back as zero. The client is then put exactly where the frame's outer corner was meant to be, and the manager wraps its own frame around that. If the game asked for a spot near the top-left, or next to a panel, the frame's decoration spills off the screen or under the panel. Nothing afterwards checks where the frame really is.

Clamping the requested position with guessed border sizes would not work, because the thickness is exactly what is unknown. So I want to look at the real frame once it exists. I find it by walking XQueryTree parents from the client window until the parent is the root, with a cap of 16 steps so a strange tree cannot loop forever. Then I read the frame's geometry, adding its border width twice. If the client has no ancestor below the root, there is no frame yet and I do nothing. The same goes when the client is not yet viewable. The caller retries for a while after a move with all-zero borders, so returning quietly in these early states is correct.

The target is the work area, not the whole screen. I read _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP times four. I fall back to the first entry when that index runs past the list. I ignore an entry whose width or height is not positive. Some managers, herbstluftwm among them, publish no work area at all. For those I take the root geometry and subtract the largest left, right, top and bottom reservations. These come from _NET_WM_STRUT_PARTIAL, or _NET_WM_STRUT when the partial form is short, read from the root's children. The frame itself is skipped in that scan. Reservations that add up to the whole screen or more are ignored, so a bogus strut cannot leave an empty area.

The move is the least that puts each axis inside the area. A span that starts before the area moves to its start. A span that ends past the area moves back, but never so far that its start leaves the area. So a frame larger than the area keeps its top-left visible, and the title bar stays reachable. A frame already inside yields a shift of zero and no SDL_SetWindowPosition call, so a well-placed window never jitters. The shift is applied to SDL's client position, because moving the client moves the frame with it.

Every X request is wrapped in SinErroresX, since the frame or a panel window can vanish between calls. Property reads accept only format 32 data, handled as longs, which is how Xlib hands back 32-bit items. Data is always freed with XFree. The extra Xlib entry points (XGetWindowProperty, XQueryTree, XGetGeometry, XFree) are loaded at run time from libX11.so.6 through SDL_LoadObject. They are loaded only when the existing X() table is available, so there is no new link dependency and nothing happens on Wayland or elsewhere. Non-X11 builds compile the function to a no-op. The header needs the declaration. The display code needs to call it repeatedly for a limited time after MoverFormulario finds no borders.

The X part needs a live server and these managers, so it probably has to be checked by hand. The clamping rule is pure arithmetic, though, and a test should pin it down. A span inside the area gives zero. A span starting before the area shifts forward to the area's start. A span overhanging the end shifts back exactly enough. A span longer than the area ends up aligned at the area's start. The strut fallback's guard is also worth covering: reservations at least as wide or tall as the screen must leave the whole screen as the area.